When an ODT package is opened, the reader reports hidden text among the things a save cannot keep, and the user is warned about it. That warning should match what LibreOffice actually hides, and today it probably fires in two cases where LibreOffice hides nothing.

The first case is a paragraph or text style whose `text:display` is "condition". LibreOffice neither hides nor shows text because of that value.

The second case is a default paragraph style that sets `text:display="none"`. This can reach a paragraph with no style, or one whose style has no parent. LibreOffice still shows that text.

In both cases the document should open with nothing reported lost. A false warning tells users their document is being damaged when it is not.

The hidden-text test already covers hidden paragraph styles, a child style that shows text again, an empty hidden paragraph, hidden spans and hidden sections. None of those cases uses `text:display="condition"`, and none puts the hiding on `style:default-style`. The reader probably treats any `display` value other than "true" as hiding, or lets the default paragraph style pass its hiding down like any other parent. Either way, LOST_HIDDEN would be set for text LibreOffice prints. The page cases that go with this work say it directly: a default style that hides text hides nothing in LibreOffice, so a save need not undo it.

I want the reader to count only "none" as hiding. A "condition" value should be neutral: it neither hides the text nor re-shows text that a parent hid. The default paragraph style's `display` should be ignored for hiding. Ignoring the default style is better than special-casing unstyled paragraphs, because a common style with no parent also stands on the default style. If only the unstyled path were fixed, that route would still report text as hidden. I still need to check how the style chain is resolved, to make sure "Standard" and the default style are told apart there.

The tests should pin down three things. First, a paragraph in a style with `display` "condition" and a `text:condition` attribute, holding a span in a text style that is also "condition", reads with LOST_HIDDEN clear. Second, with a styles part whose default paragraph style hides text, both an unstyled paragraph and one in a parentless style "Orphan" read with `lost_content` exactly zero, not merely without the hidden bit. Third, the existing hidden cases keep reporting LOST_HIDDEN, so the fix does not weaken real detection. The LibreOffice round-trip for pages and hidden text should then agree: every line stays visible in our saved copy.